The CUDA/HIP text generator from SPIR-V rejects any compute shader that uses images. Textures, storage images and uniform texel buffers all fail with "unknown image resource", so shaders such as barriers.comp cannot be translated. These resources should instead reach the kernel as CUDA or HIP texture and surface objects, so that image-using shaders compile for those backends.

Today find_buffers collects only variables whose kind is ResourceUniformBlock or ResourceStorageBlock as kernel parameters, and everything else is skipped. check_output then logs image resources as unknown. To make images parameters, I let find_buffers also accept any variable that is_image_variable reports as an image, so images sort into the same set-then-binding order as the blocks. An image's target type is not a struct wrapping a runtime array, but I still guard the element_pointers check with !is_image_variable so an image is never treated as an element pointer. get_buffer_parameter returns early for images with the object type from get_image_object_type plus the name, and skips the pointer and const logic built for blocks.

Other places need matching changes. get_variable_value must not dereference an image, and get_access must skip the member path for one. get_type has to map OpTypeImage and OpTypeSampledImage to texture or surface objects. The epilogue emits surface and texel pragmas by binding. Storage texel buffers stay unsupported, because CUDA surfaces hold images only. The test's expected failures should record that case and the image-size opcode, and drop barriers.comp from the list.